The batch PDF and PNG exports always print on letter paper and always begin at the first card place of page one. Users on A4, legal or custom paper, or users with a partly used sheet, cannot get correct output from the command line. They want to choose the paper and the first card place when exporting. They also want a clear message when the paper name or the place is wrong.

Today ParseExportArgs takes the output, an optional template and, where allowed, "--remove-printed", and every other argument counts as a file name. The result has no paper and no start place, so the exporters cannot vary either. I'll give ExportArgs a Paper that defaults to kLetterPaper and a start that defaults to 1. The loop has to move to indexes so that "--paper" and "--start" can each take the next argument as their value. Each option is accepted once; a repeat or a missing value returns nothing with no message, so the usage text covers it. A bad paper name gets the text from PaperError, and a bad place gets kStartPlaceUsage, through a new optional error out-parameter. That keeps existing callers unchanged.

The place check goes into a separate function, StartPlaceArg, taking one digit from 1 to kCardSlots. The windowed "-p" command line also reads "--start", and both paths should refuse the same values with the same message. RunExport's write callback now needs the whole ExportArgs instead of only the output path, and the usage rows need the new options. Tests should cover the default, case-folded and custom-size papers, a missing or repeated value, and the exact refusal messages.